The monitor table export always opens its save dialog at "./Velmora_data.xlsx", whatever folder was used last time. Someone who exports repeatedly has to navigate back to their folder every time. The next export should start in the folder of the previous one. Each window's file dialogs also have their own separate test hooks, and these should become a single shared one.

Right now `export_monitor_table` asks for a name through a local `ask_file`. That function uses a `set_export_file_chooser` hook if one is set, and otherwise calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The start path is hard-coded to `./Velmora_data.xlsx`. Scope keeps its own separate chooser hook. Nothing records where the user last saved, which is why every dialog opens at the same place. I'll move file choosing into `desktop_seams`, next to the box responder and URL opener. It gets one `set_file_chooser` hook that receives a request with caption, start and filter, plus a `choose_file` that takes a mode and a key. For the monitor export that means `save_own_question` and the key "workbook". The key probably lets `choose_file` remember the last folder in QSettings and swap in that folder as the start directory while keeping the default file name. `replace_allowed` still asks about the file actually written. The old overwrite comment therefore moves to the call site.

Every test that used the old hooks needs updating: the monitor export tests, the frames export test, the scope test and the comparison tool. Because the remembered folder now lives in settings, each test has to start from fresh settings, or an earlier run leaks into the start path. In the cleared-table test I'll pin down the behaviour with a second export. Its dialog should start at the first export's folder with `Velmora_data.xlsx` as the file name.